In night mode the traffic page does not follow the night theme. The rest of the program turns red on black, but the traffic list's alerting and past rows, the status line and the traffic plot keep their bright colours. At night, light in any other colour spoils the crew's dark-adapted eyes. The whole traffic page should be red on black as soon as it refreshes after the theme switch.

Today the traffic page probably draws its alert and past-row colours, its status line and the plot with colours fixed for daylight. The night theme never reaches them, so a few bright spots stay on an otherwise dark red screen. I will make the plot renderer take a set of colours per theme, with a `look(DisplayTheme)` that the renderer tests already call. The page will pick the current look when it refreshes, instead of patching single widgets after the theme changes. The list's row colours and the status line need the same per-theme choice. Sun should still give black on white. In every look the text must stay readable and the marks must stand out from the disc.

For the page test I will show the page at 1200×700, feed the traffic scene, refresh it, then apply the night theme with `theme::apply` and process events. Then I grab the widget and use the test helper that counts bright pixels. The test expects that count to be zero, and if it is not, it reports where the first bright pixel is and its colour. The test has to apply the default settings again afterwards so later tests do not start in night mode. Applying the theme after the refresh is deliberate: it checks that the page follows a theme switch, not only the theme it was built under.